The connection's open mode is passed around as a bare int, with 1 meaning read only and 3 meaning read and write. Any other integer compiles and is silently treated as read and write, and call sites such as set_connection_mode(3) or open(c, 3, 100) say nothing about what they ask for. An enumeration for the two modes already exists, but the setter, the shared open_database helper and the callers do not use it. The mode should be typed everywhere it travels, so that a wrong value fails to compile and every call states its mode by name.

Today Connection stores mode_ as an int that defaults to 3, and set_connection_mode takes an int. Its header comment says 1 means read only and 3 means read and write. connect_database decides read-only by comparing mode_ against static_cast<int>(OpenMode::ReadOnly). Anything other than 1 therefore falls through to SQLITE_OPEN_READWRITE, including 0, 2 or a caller who mixes up the two numbers. The enum class OpenMode, with ReadOnly = 1 and ReadWrite = 3, sits right next to the class, but it appears only inside that one cast.

The obvious light fix would be to keep the int and validate it in connect_database. But that moves a type error to run time and leaves the magic numbers at every call site. I would rather change set_connection_mode and mode_ to OpenMode, default mode_ to OpenMode::ReadWrite, and compare directly, with no cast. Then no integer converts implicitly, and callers have to say what they mean. I keep the enumerators' values at 1 and 3 and add a short comment saying they are the connection unit's own. They are probably still relied on somewhere, so I won't renumber them.

The common layer has its own mode_read_only = 1 and mode_read_write = 3 as int constants, and open_database(DatabasePair&, int). I keep those names because the programs use them, but make them constexpr platform::OpenMode values. I also add a using alias so code in that namespace can write common::OpenMode. open_database then takes OpenMode. Its comment already says an open pair keeps its mode, and that stays true. Only the parenthetical "1 read only, 3 read and write" goes away, since the type now says it. fee_window::open_for forwards a mode and has to take common::OpenMode. Other callers of open_for or open_database that pass literals will fail to compile, which is the point. I still need to sweep the build for them rather than assume the ones I know are all of them.

The tools that convert or benchmark the database call set_connection_mode(3), and the delivered-database test fixture does the same. Each becomes platform::OpenMode::ReadWrite. In this test file, the helper open(Connection&, int mode = 3, int timeout) turns into an OpenMode parameter defaulting to ReadWrite. The calls that passed 3 or 1 positionally are respelled. The lock tests pass a 100 ms time-out as the third argument, so the mode argument has to be spelled out there and cannot be left to the default.

Edge cases: behaviour must not move. An already-open connection still ignores a new mode. ConnectOnAnOpenConnectionChangesNothing sets ReadOnly on the fixture's open connection and still expects read_only() to be false. A file that cannot be written still opens as read-only even when ReadWrite is asked for, because read_only_ is decided separately from mode_. I need to leave that path as it is.

As for tests, the existing ones already pin the semantics. ReadOnlyConnectionRefusesWrites checks that ReadOnly really opens read-only, and the write and lock tests check that ReadWrite can write. ConnectOnAnOpenConnectionChangesNothing checks that a mode set after connecting is ignored. The real new guarantee is that passing an int no longer compiles. A runtime test can't express that, so the recompiled call sites across tools, tests and programs serve as the check.